Several source and test lines run past the column limit the rest of the code keeps. The long ones include a QSet initialiser and two StepRequest equality checks in the entities test, along with long calls, comments and assertion messages elsewhere. They make side-by-side review awkward and stand out against the formatter's output. The wanted outcome is that these lines are wrapped to the limit with no change in behaviour or test meaning.

In the entities test, the `sources` QSet initialiser and the `EXPECT_EQ`/`EXPECT_NE` pairs that compare two `StepRequest` values each sit on one over-long line. Other files have the same problem: the clock and rollover tests, the rows tests, and the model source with its `searchForm` comment, `rows` signature and `appendVisible` calls. The cause is only line length. These lines do not match what the formatter produces at the current column limit. The logic is fine.

I'll rewrap to match what the formatter produces rather than hand-tune each break. That means aligning continuation arguments under the open parenthesis, and putting a streamed `<<` message on its own indented line where it doesn't fit. The point is that a later formatter run leaves these files untouched. I'll keep the parenthesised `StepRequest{...}` expressions intact so the gtest macros still see two arguments; otherwise the braces' commas would split them. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged. The duplicate `Source::pile(pileA)` in the set still has to give a size of 2, and the `StepRequest` comparisons have to keep their meaning.